The NewFileTest case NeverReplacesWhatHasThePath fails on systems where the test cannot make symbolic links. It should still check the plain file and the folder there, and check the dangling link only where the link can actually be made.

Right now the test calls fs::create_symlink without an error code, so it throws wherever making the link is refused. Some setups may also not give back a real symlink. The loop then always includes "dangling", and the test expects exactly 3 entries in the folder. I don't want to skip the whole test, as the repo-uid test does when links are unavailable. The file and folder cases still matter on those systems. So I build a list of names that starts with "file" and "folder". I make the link with a boost::system::error_code and add "dangling" only when there is no error and fs::is_symlink confirms the link exists.

The count check then has to compare against names.size() instead of 3. Otherwise a run without the link would fail on the count alone. The other checks stay the same: the old file content is kept and "nowhere" never appears. SCOPED_TRACE takes the std::string name so a failure still shows which entry it was.